When the TCP server reports the port as in use, open retries. But if a later attempt closes without any message, which is typical while the previous holder is still releasing the port, open gives up at once. It should keep retrying until the in-use deadline expires.

Right now `RawTcpLink::open` loops on `connectOnce`. After each failure it aborts the socket and bails out on cancellation. It then returns false unless `serverSaysInUse()` is true for that attempt and `inUseDeadline` has not expired. The retry decision is made fresh each time. So a sequence like "in use", then a silent close, ends the loop on the second attempt. That silent close is most likely the server still tearing down the old holder's session, not a real refusal, so failing there defeats the retry window.

I'll make the in-use verdict sticky for the duration of the call. A local `wasInUse` flag ORs in `serverSaysInUse()` on each failure. Once set, later silent failures keep retrying until the deadline. If the very first failure is silent, the loop still returns false immediately, so behaviour is unchanged for servers that never reported in-use. Cancellation is still checked before the flag and the deadline. A test should feed one in-use rejection, then silent closes, then success, and expect open to succeed. It should also check that silent closes alone still fail immediately and that the deadline still caps the retries.